Undo and redo of patch edits are slow on large patches. Every edit gesture and every undo step serializes the whole state into a blob, compares blobs, and undoing reloads the entire patch through the full state loader. Stepping through history should feel immediate, and identical states should still record nothing. Restoring a step should behave exactly as loading that patch would.

Right now beginPatchEdit and endPatchEdit call getStateInformation into a juce::MemoryBlock, and compare the two blobs byte for byte to decide whether to record a history step. stepPatchHistory serializes the current state, asks history.move for the target blob, and hands it to setStateInformation, which runs the whole load. So every gesture and every undo pays for a full serialization, and an undo pays for a full load on top of that. I want history to hold a structured snapshot of the state tree instead. Equality then becomes a sameAs check, and a restore between states of the same shape writes only the children that differ into apvts.state. When the shapes differ, it falls back to loadStateTree.

For that I am moving the tail of loadStateTree into finishStateLoad: tempo, animation, program, cables, cabinet, loops and notices. That way a direct restore runs the same follow-up steps. A snapshot has to look like a save, so taking one first refreshes the mirrors and flushes knob values the tree has not yet written into its children. That flush reaches apvts's private timer. It uses the timer callback when the timer is running and copyState otherwise, so no timer is started on the wrong thread. editSnapshot then becomes a snapshot, and the class keeps a shared layout between snapshots. Tests should check three things. Undo and redo must reproduce the exact saved state. A gesture that changes nothing must add no step. A restore across a structural change must go through the full load.